The test prompter can only answer questions in the order they are asked, because the prompter interface has separate yes/no and ok/cancel calls that carry no idea of which question is being put. Now that a download can stop to ask whether to go on after repeated tile failures, tests need to answer particular questions regardless of when they come up. They also need to see in the log which question was asked. The scripted order and the default answer should keep working as before.

Today ScriptedPrompter implements AskYesNo and AskOkCancel through a private Answer helper. It logs the kind and text, then takes the next entry from the Answers deque, or DefaultAnswer once the deque is empty. The Prompter interface is becoming a single Ask(Question, text). The message-box prompter gets the button style and preset answer from KindOf(question), and callers pass Question::ZoneCrossing, ResolutionWarning, UseDefaultDescription and the new GoOnAfterFailures. So this test double has to override Ask as well, or it stops compiling. An order-only script suits the new mid-download question badly. Whether that question appears depends on how many tiles fail alike, so a test would have to count the earlier prompts to get the deque right.

I plan to add an AnswerTo map keyed by Question that is checked first. After it come the scripted deque, then DefaultAnswer. Questions not in the map still use the old order. Every Ask is logged, including ones answered from the map. The Shown entry gets a question field, defaulting to SaveMap so the Inform and Warn entries still build. The logged kind is OkCancel or YesNo as KindOf says, so existing filters on Kind keep working. Answers from the map do not use up the deque. Tests should check that, and that the logged question is correct. The benchmark's AlwaysYes prompter also needs the new override.